Our GPX track exports write the recorded speed in km/h inside the `speed` element. GPX 1.0 defines that element in metres per second, so gpsbabel and other readers show speeds 3.6 times too high. Exported speeds should come out in m/s so other programs read the speed that was actually recorded.

Today `GpxPoint::speed` is documented as km/h. The track writer for recorded points copies `speedKmh` straight into it, and `GpxPointElement` writes that value unchanged as `<speed>`. GPX 1.0 defines `speed` in metres per second, so every reader scales our numbers wrongly. The stored points keep km/h only, and I don't want to change the recording format for this. I'd rather convert at the single place where a `GPS_CURRENT` becomes a `GpxPoint`: divide by 3.6 there, and redefine `GpxPoint::speed` as m/s in its comment and in the comment on `GpxTrackElement`. A short note next to where `speed` is written records why the unit is fixed.

Other callers that fill `GpxPoint` themselves probably need a check that they also pass m/s. The route backup goes through the same conversion, so its texts change as well. A test should have gpsbabel read a track we exported and get back kmh/3.6 in the unicsv Speed column. It should also pin the exact written texts in the route backup, which gpsbabel doesn't read speeds from, for example 36 km/h written as 10.000000.